On Windows, the ffmpeg that sits beside the program is built without lavfi sources, so it cannot draw test media. Every test that needs a made picture, clip or phone video is skipped there, and the check on which files will not play is left out. The Windows run should be able to use media made ahead of time, for example on a machine whose ffmpeg can draw them. Those cases would then run everywhere instead of quietly skipping. Where ffmpeg can make the media itself, the tests should behave as they do today.

Today the test helpers only know how to make media by running ffmpeg with lavfi sources. FfmpegInstalled checks whether that works, and MakeWithFfmpeg runs it with arguments that each test builds from Pattern, Tone and extra codec flags. On Windows the bundled ffmpeg lacks lavfi, so every caller guards on FfmpegInstalled and skips. The recipes are also scattered through the tests, which means a set of files made elsewhere could not be relied on to match what each test expects.

I want one named set of media, with each recipe written once in tests/data/made-media.txt as a name followed by its ffmpeg arguments, split on whitespace. MakeMedium(path, name) gets the named file and puts it at path. If the environment variable VELMO_TEST_MEDIA names a folder, it copies that file from the folder, overwriting whatever is already at path. Otherwise it finds the line whose first word is the name and runs MakeWithFfmpeg with the rest of that line. It returns false when the folder copy fails or no line matches. MediaCanBeMade takes the place of the FfmpegInstalled guard. Splitting on whitespace means no argument can contain a space, so recipes have to avoid spaces inside arguments. Since the copy goes to a path the caller chooses, tests can keep their own file names while using shared media: GOOD.JPG can come from PHOTO.JPG, and LOGO.PNG can come from PNG.JPG. With a given folder there is no fallback to ffmpeg, so a missing file fails the test instead of skipping it.

The callers switch to MakeMedium. The DVD clip recipe probably differs from the old 3-second clip, so the MainForm title expectation changes to a 2-second clip playing twice, "4 s". The will-not-play note check no longer needs its FfmpegInstalled guard. The tests should pin down that these cases now pass under the Windows run when the media folder is provided.